When saving an alias fails part-way, for example because the disk is full, the call reports the error and the alias file keeps its old content. But the alias read back afterwards is the new one, which was never stored, and it stays that way until the file is re-read. Anyone reading the alias after the failure sees a value that does not exist on disk. After a failed save, reading should give the previous alias. After a successful save, reading should give the new alias straight away, without waiting for the file watcher.

Today the manager puts the new alias into its in-memory cache before it writes the file. The test that limits the file size pins exactly that. Its setrlimit to 16 bytes makes the write fail with vqerr::vqapalerr_endOfData, and the file stays byte for byte as before. Yet aliases.get(kFirstToken) still returns "After". So the cache and the file disagree after a failure, because nothing undoes the early cache update when the write throws.

One fix would be to update the cache only once the write has succeeded. I would rather keep the manager's current order, cache first and then write, and put the previous value back if the write fails. That way a successful set is visible the moment it returns, before the watcher has re-read the file. The order the watcher relies on also stays as it is today, though I still need to confirm how it compares what it reads with the cache. The restore has to cover every way the write can fail, not only the end-of-data status. It also has to handle a token that had no alias before, which probably means removing the entry instead of writing an empty one. Whatever the failure, the caller must still get the original error. The temporary file must still be cleaned up, since the existing test checks that path + ".tmp" is gone.

The existing test keeps its setup but changes its expectation: after the refused write, get returns "Before". It then lifts the limit, sets "Again", and checks that the stored value is "Again". I rename it so its name no longer says the cache moved on.

I also want a separate test that states the behaviour directly. It runs in a child process because it changes the file-size limit and ignores SIGXFSZ. It sets "Before" and checks that get returns it at once. Then it waits until the change handler has fired at least once, so the watcher's reaction to that first write cannot interfere. Next it sets the limit to 0 and checks that setting "After" fails with a non-zero code. Finally it checks that get still returns "Before", and unregisters the handler before returning.